The Ctrl+End timing is written out twice: once in the list benchmark and once in the growth benchmark. The two copies have already drifted apart. The list benchmark's copy skips the raw statement when the list is already complete, so its raw time is then close to zero. It also ignores whether waiting for every key succeeded when it checks the rows shown. Both benchmarks should time Ctrl+End, and check its last screen, in one consistent way, so that their figures and pass/fail judgements can be compared.

In `lists`, each of the runs opens a `ListModel` with `show` and times the raw last page, but only when the list is still ahead. Otherwise the ternary short-circuits and records an almost empty interval. It then times `showEnd` plus `ListScreen::show` of the last screen. In the first three rounds it compares the shown keys against the list once `completeNow` has run, but it ignores that call's result. The growth benchmark's `timeCtrlEnd` runs the same loop. It uses `ListScreen::open` and `processEvents`, always runs the raw statement, folds `completeNow`'s result into `same`, and keeps the press time separately.

I want one helper next to `timeFirst` in `ListScreen`. It returns the press, last-screen and raw medians together with `same`, and takes a flag for whether the window's own opening path is used. `lists` passes false, which keeps plain `show` without the event pump. Growth passes true, which keeps `open` and `processEvents`. Growth then maps the result onto `m.press` and `m.lastScreen` as before. Sharing the helper means `lists` now always runs the raw statement, and a failed `completeNow` now counts as a mismatch. I take both of these as fixes. Keeping `lists` on plain `show` keeps what it measures unchanged apart from those two points.

One edge case: the helper reads `keyAt(rowCount() - 1)` even when opening failed and no rows exist. The old `lists` code avoided that through `ahead`, so `keyAt`'s handling of -1 still needs a look. A check should confirm that a forced row mismatch yields failed for the end time, and that `rawEnd` is a real timing for lists that complete on opening.